The link tests wait for the transmitter simulator by sleeping for fixed short intervals before checking its frame log or the bytes in the program's port buffer. This makes them flaky on slow or busy machines and wastes time on fast ones. They should instead wait until the condition they need actually holds.

The simulator logs frames on its own thread, and bytes it sends pass through the line before they land in the program's receive buffer. The tests in this fixture, and in the others that use it, cover the gap with sleeps of tens to hundreds of milliseconds. A late frame or late bytes then show up as a spurious failure. The fixture already counts each program write in `written`, and each write is one frame. So I can wait until `transmitter.waitForFrames(written.size(), …)` holds. After that the log contains everything sent, and nothing else can arrive, because the program runs on this same thread and is idle.

For input, I poll `MSComm1().InBufferCount()` with `QTest::qWaitFor` against a byte count, which means including qtestsupport_core. I give both helpers a generous 5000 ms timeout and return bool so callers can assert on them. That way a test fails cleanly instead of hanging when something really goes wrong. The tests must then swap every sleep for these waits, passing the exact stale byte counts.